When no folder can take the saves, saving is turned off and the player is told once at startup. After that, every save still reports to its caller that it succeeded, although nothing was kept. Each save should instead report that it kept nothing, with no extra notice queued for the player and nothing printed to stderr.

At present, when `pf::set_saving(false)` is in effect, `pf::write_file_atomic` reports success even though nothing reaches disk. The folder test still expects `EXPECT_TRUE` on a write to save\config.dat in every case, usable folder or not. Callers therefore cannot tell that play data, config, equip, results or key bindings were dropped. The fix belongs at that bottom layer: the write should return false when saving is off, so that `c.usable` decides the result. It must stay silent, because the player already got the one startup notice.

The risk is that the save_data writers and `write_key_config` probably treat a false write as a failure and queue a save notice. Each of them needs a look so that a refused write under saving-off passes the false result up without calling anything that feeds `save_io::take_save_notices`. The test should run every save with saving off and check three things: each one returns false, no file appears under save/, and the notice queue is empty afterwards. It should then turn saving back on so later tests are not affected.